When an image algorithm fails because a page is too small for it (a seven-column page given to invert, crop, despeckle or deskew, for example), the host only gets "Unknown error in CZRInvert::Process." with the generic unknown-error code. The algorithm already knows what went wrong, and says so with a message id. The host and the command-line job should report that message instead ("Invalid image dimensions", 2165). An algorithm failure that carries no message id should still be reported as an unknown error.

RunGuarded turns exceptions into HRESULTs in a fixed order: CZRException by reference and by pointer, _com_error, CAtlException, std::bad_alloc (message 2159), and then the catch-all. The catch-all gives E_ZR_UNKNOWN and "Unknown error in <method>." Nothing catches QNCException by type, so the message id it carries is dropped, and every algorithm failure reads as unknown. I'll add a catch for QNCException after CAtlException and before bad_alloc. If MessageId() is above 0 and below 0x10000, I build a CZRException from that id as a UINT, which is probably the range a message resource id can take. Otherwise, including the "0 when none applies" case, I build the same E_ZR_UNKNOWN / "Unknown error in %s." exception that the catch-all gives, using methodText. Handling this once at the boundary is better than rewrapping in each algorithm, because every page method already goes through RunGuarded. The file needs the QNCException header included. The RunGuarded comment lists the catch order without QNCException, and the QNCException header comment says nothing catches it by type, so both need updating.

Tests across the algorithms have to change their expectations. The narrow-page cases in crop, invert, despeckle and deskew now expect 0x80040875 and "Invalid image dimensions". The despeckle case with no bitmap handle now expects 0x80040870, "Unknown internal error", so that path probably throws with a different message id. The job's stderr line changes to match. The deskew test should still show that the working copy is deleted when measuring fails, and the page bitmap should survive the failure.